The long-feedback-tail test for the stereo delay is meant to prove that decaying echoes end cleanly without subnormal floats. With its current feedback settings the tails probably fade too slowly to reach the subnormal range within the rendered window, so the test may pass without checking anything. It should reliably drive the tails through that range.

LongFeedbackTailsEndWithoutSubnormals sets short delay times of 10 and 7 and fairly strong feedback: -6 dB and -3 dB on the direct paths plus -12 dB cross-feed both ways. It silences the delay for two seconds, renders six seconds into g and dr, and then checks the output. With these gains, and the cross-feed adding energy back into each loop, each trip loses only a little level. I suspect the tails are still far above the subnormal threshold when the render ends, which means the flush-to-zero behaviour is never exercised.

I lower the gains to -12 and -9 dB direct and -20 dB cross, which puts the loop gain at roughly 0.35 and 0.45 per trip. At those rates the tails cross the subnormal range after about a second, well inside the window. I add a comment with those figures so nobody strengthens the feedback again by mistake. I leave the delay times, the silence length and the render length as they are. The assertions stay the same, but now they actually see a tail passing through the subnormal range.